On a DSP's page, the process graph has no way to give a DSP input or output name to a process pin. The page's process tool panel already has a naming mode and a chosen name. Yet releasing the mouse on a pin in that mode does nothing, and a bus pin cannot be deleted from the editor. Dropping a name should assign it to a pin of the matching side, checked against the connection rules. A refusal should show its message in the page's bar. Adding and deleting should each be one undo step. The command properties should follow the process being looked at, and drop it when that process disappears.

Right now ProcessEditor handles connections and box setup, but the naming hooks in GraphEditorView do nothing. dropBusName, for example, just ignores the event. The graph view is gaining labels (BUSPin components) that it keeps in sync with the graph's bus-pin records, so the model side exists. What is missing is the editor side. It needs to read the page's tool panel, check a proposed assignment, and turn it into an undoable edit. afterSynchronise only asks the host to send saved values, so the command properties panel is never told that the process it shows may have gone.

The tool panel belongs to the DspEditor, reached through getProcessPanelTool(). dspEditor can be null, so I'll wrap that access in a private getTool() helper that returns a pointer. getToolMode falls back to PinToolPanel::connectorMode and getToolDirectionIsInput falls back to false. With no tool, the view then acts as a plain connector editor. I'm treating a non-zero tool direction as "input", and dropBusName compares it with pin->isInput(), so a name only lands on a pin of the side it fits. Releases outside a naming mode, on no pin, or while the design is locked do nothing.

For the assignment itself I'm not writing new checks in the editor. I'll ask ConnectionRules, built from the graph and the DSP module, through checkBusPinAssignment on a Pin made from the ZorvexBus. The rules stay in one place. A refusal with text goes to showMessage, and a silent refusal just returns false. Accepted assignments go through the edit history as a new transaction. deleteBusPin follows the same pattern. Both actions store the process's NRPN rather than its node id, because ids close up when an earlier process is removed and an undo later in the history has to find the right node. AddBusPinAction refuses on first perform if the name was already present, so undo never removes something it did not add. RemoveBusPinAction mirrors this.

showProcessCommands looks up the node and passes its nrpn, or 0 if it is missing, to the command properties. afterSynchronise now calls forgetMissingProcess before the saved values are sent, so a removed process does not stay shown. The header needs a forward declaration of PinToolPanel, and this file needs the ProcessPanelTool and ZorvexBus headers. Probably the DspEditor accessors getProcessPanelTool and getCommandProperties still need checking to be sure they exist with those shapes.

Tests should check these cases. A drop on an output pin with an input-direction name does nothing. A rule refusal shows its message and leaves the history untouched. Adding then undoing leaves no bus pin, while adding a duplicate does not remove the original on undo. Deleting then undoing restores the bus pin even after an earlier process was removed and ids renumbered. A locked design accepts nothing.